Appending to a compressed data file ignores the worker setting. Even when an application asks the stream for several workers, or a user runs `veld append ... --jobs 3`, the appended blocks are compressed one at a time, so large appends take as long as they would on one core. Appending should use the requested workers the way packing a new file does. The resulting file must be byte-for-byte the one produced without workers, whether the append is safe or in place. A failing or short system call must end exactly as it does today.

At present, turning the stream to appending in `startAppend` marks it as writing and calls `setMultiThread(0)`. No worker thread object is ever attached for the appended blocks. A count given through `setWorkers` before the append is stored and then has no effect. The header already promises that workers produce the same file, bytes and errors as setting 0. Appending is the one writing path where that promise is never exercised, because workers simply don't run there.

The fix I want is for `startAppend` to start the same parallel compressing object a new file uses when `d.fWorkers` is at least one. That is `PreIOThread_Par_W_C`, fed the real file, the position info, the worker count and the current read and write positions. I could instead route appends through a `setMultiThread` setting. But the worker path is the one documented to match setting 0 exactly, and reusing it keeps a single parallel writer to maintain. I'll also note in the header that workers set after `readFilePosInfo`, when the stream turns to appending, compress the appended blocks.

On the caller side, `CaseWriter`'s appending constructor needs to take the job count. It should set `jobs - 1` workers when jobs is two or more, before seeking to the data end. That way `--jobs` on the command line reaches the stream. A CLI test should append the same extra data with one and with three jobs, safely and in place, and expect identical files.

For the stream tests, the helper that appends as an application does gets a workers argument. It calls `setWorkers` right after `readFilePosInfo` and before the seek. The existing extra data, 123457 bytes, is probably less than a block. Workers would then see at most one block and prove little. So I'll make it `2 * kBlock + 123457`, which adds two full new blocks in every case on top of whatever the old file's short block contributes. The expected block count gains a fixed two.

Each case runs with 0 and then 2 workers. The first file is kept and the second is compared against it whole, so that "workers change nothing in the file" is checked directly. The per-case guarantees still have to hold with workers as well:
- payloads and table reach the disk before the heading;
- nothing the old heading reaches is written;
- old blocks are kept or moved past the old end;
- reading back gives old plus extra at settings 0 and 2.

The cases I care about are the empty file, a small short block that is rewritten after the table, and a short block with a large payload that stays put.

The fault tests matter most, since worker threads raise errors from another thread. I'll turn `CompressedAppendFaults` into a parameterised suite over 0 and 2 workers. Every system call failing in turn must still give a `DataSourceError` naming the data file. A safe append must leave the file reading as before, or as after once the heading is written. An in-place append must never damage the dictionary part. Short writes must be carried on to a complete append. The call order may differ with threads, yet the failing call is still picked by its number in turn, as it is without workers. I need to check that the count of calls the seam records stays stable enough for that enumeration with workers.